The sources are formatted inconsistently. Trailing comments use varying spacing, and namespace-closing comments use two spaces. One-line helpers are spread over braces in some files and kept short in others. Long signatures and conditions wrap at a narrower width than elsewhere, with binary operators at the end of the line. I want the whole tree brought to one style so reviews show only real changes. Behaviour must not change.

In this signal and wait helper file, the trivial wrappers each take four lines for a single statement. These are blockQuitSignal, unblockQuitSignal, waitReadable and waitReadableOrChildEnd, which just forward to blockSignal or waitForEvent. The EINTR branch of waitForEvent also pads its trailing comment with three spaces. Across the project the same drift shows up. Comments sit two or more spaces after code. Calls and signatures are wrapped early. The header enum is crammed onto one line. The likely cause is that no single formatter configuration has been applied everywhere. I am applying one consistently rather than hand-editing files, because hand edits would just drift again. The settings follow from what the rest of the tree needs: short functions on one line, one space before trailing comments, a wider column limit, and binary operators leading continuation lines.

This has to be purely textual. The calls, arguments, flags and return expressions stay identical. That includes the POLLIN event, the childEndsCount true/false values and the -1 timeout, as well as the en_Wait_* comparisons. I am touching no logic here. Other files such as the control server, scanner record code and USB tests get the same treatment in the same sweep. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing semantic moved.